When the URL download dialog opens, it fills an empty link box with whatever links the clipboard holds, even when one of them is longer than a NAS request can carry. That link would be cut or fail later without explanation. A clipboard holding a link that is too long should not be taken, and the user should be told why.

Today `CUrlTaskDlg2Core::OnInitDialog` checks only that the box is empty and that `NormalizeUrlScheme` accepts a copy of the clipboard text. If so, it copies the clipboard into `m_strUrlText` whole. Nothing measures line lengths, so one oversized link in a multi-line clipboard goes straight into the box. The box splits links at CR or LF, so the check has to work per line, not on the whole text. I'll use the line-wise refusal helper next to `IsLinkTooLong`/`LinkTooLongText`. It returns the message for the first line that is too long, or an empty string when every line fits. I'll keep that message in a new member.

The core shouldn't show a dialog itself. It exposes the message through `RefusedLinkText()`, and the window shows it as an error box in `OnDeferredInit`, once the dialog is actually on screen. When a line is refused, the box stays empty rather than being trimmed, so the user never gets half a clipboard without knowing. `SetUrlText` and the default download type still run either way. A test should pin down three cases. A clipboard with one too-long line among good ones leaves the text empty and gives a non-empty refusal. A clipboard where every line fits fills the box with no refusal. A box that already holds text ignores the clipboard.